The access specifiers in the CRegion class sit flush against the left margin, unlike the indentation style used elsewhere in the codebase. The class should follow the project's formatting convention so the header reads consistently and formatting checks stop flagging it.

Right now the CRegion class declares its public and private sections with the specifiers at column zero, while the members under them are indented four spaces. The project convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. A formatter run or review would flag these lines, and the header looks out of step with its neighbours. The fix is purely whitespace: I move both the public and the private labels in to two spaces and leave every member, comment and the Kind enum and Shape struct exactly as they are.

I could re-indent the whole class body to match the specifiers instead, but that churns every line for no gain, so I touch only the labels. No behaviour changes, so no new test is needed. It is still worth a check whether other classes in the project share the same left-margin specifiers.